When every feature registers its commands, the left panel's command page runs out of room. The groups are spaced generously and each has its own title, so the buttons get squeezed into each other and become hard to read and click. I want all the commands, at their normal heights, to fit the fixed-width panel in a normal window with nothing overlapping and nothing hidden. If some future set of commands still outgrows the panel, the page should scroll instead of crushing the buttons. The group order and the settings button stay as they are.

Today buildLeftPanel makes m_commandPage a plain QWidget with a QVBoxLayout. It uses margins of 8 and spacing of 8, then adds one QFrame per entry in kGroupTitles, and there are six of them. Each frame has inner margins of 8, 6, 8, 8, a spacing of 5 and a bold heading label. commandButton gives every button a minimum height of 28. Once the features call addCommand for all their buttons, the layout has more content than the panel's height. A plain layout in a plain widget can only shrink its children, so the buttons are pressed together.

There are two parts to the fix. First, the page should never squeeze. I turn it into a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off, because the panel width is fixed. The groups then keep their natural heights, and any overflow becomes vertical scrolling. The scroll area keeps the object name "CommandPage" and becomes m_commandPage, so showLeftPage and anything else that looks the page up should still work. The group frames now belong to an inner list widget. The settings button must also be created with that list widget as its parent, not the scroll area, or it would sit outside the scrolled content. Where it is finally placed among the groups needs a check, probably through addCommand into the last group.

Second, scrolling is only a fallback, and the real aim is that everything fits. I tighten the outer margins to 6, 5, 6, 5 with spacing 5, and the inner margins to 8, 3, 8, 5 with spacing 2. Buttons drop to a minimum height of 26. addCommand pins QPushButton and QComboBox commands to that same fixed height, so mixed groups line up and no combo box grows taller than its neighbours. I leave other widget types alone because their natural size may matter.

Headings also cost space. The editing group has few commands, so it can share the tools box. A null title in kGroupTitles means "reuse the previous box": I append the last frame and layout again to m_groupBoxes and m_groupLayouts. Because of that, the CommandGroup enum indices still map one-to-one onto those lists, and nothing calling addCommand needs to change. The "系统" group only holds the settings button, whose caption already says what it is. It becomes an empty string, meaning a box with no heading. The one edge case is a null entry at the very start, since constLast on an empty list would fail. The first entry is a real title, so I only add a comment saying the shared entry depends on the box before it. A shared box is set visible by either group's commands, which is what I want.

I considered only shrinking the spacing and keeping a plain widget. That just moves the point where the buttons crush each other. I also considered setting a minimum height on the panel. That would push the whole window's minimum size up for the sake of one panel. A scroll area is the honest limit.

The test should build the windows with all features, show the main window and wait for it to be exposed. It then finds the QScrollArea named "CommandPage" and checks that its vertical scroll bar maximum is 0, so everything fits. It checks that the content holds a reasonable number of buttons, at least five. Finally, it checks that each button's height is at least its minimumSizeHint height minus a small tolerance, naming the button on failure. That catches squeezing directly, not just the absence of scrolling.